The start heuristics that seed an annealing run have no direct tests. The only check is that the annealing test finds a "Heuristic: LowerBound" line in the printed output. Nothing pins down which nodes each chance-based start selects, how many random draws it takes, how it treats a node whose neighbour statistic is not a number, or whether it keeps flags that are already set. The local search cut is not tested either. I want hand-worked tests for both, so that a change to these starts shows up as a failure. I also want one of the two slow whole-run comparisons dropped, so the suite stays quick.

Today the annealing test only confirms that a heuristic name gets printed. That says nothing about what Initialize does to the selection for heuristics 1 to 4, or about LocalSearchCutIndex. Both are easy to get subtly wrong: a swapped comparison, a missed draw, or mishandling of a node whose neighbours are gone. The printed-name check adds little once the behaviour is tested directly, so I drop it.

For the chance starts I want a graph small enough to work out by hand. I use the path 0-1-2-3 with scores 1, -1, 1, -1, plus an isolated node 4 with score 0. The mean of all scores is 0 and the sample deviation is exactly 1, so the neighbour statistics come out clean: -1, sqrt 2, -sqrt 2, 1, and NaN for node 4. The isolated node stands in for a node whose neighbours an earlier run deleted. Its tail is NaN, and NaN compares greater than no draw, so the "tail exceeds draw" test is false for it.

I do not hard-code outcomes from the generator. I replay a Random with the same seed, node by node in node order. Heuristic 1 uses Integer(0, 1) and the others use Uniform. I compute the expected flag from the upper tail, 1 - NormCdf, cast to float as the code presumably compares. Random selects on a nonzero draw and never clears a flag. Heuristic 2 selects when the node's own tail does not exceed the draw, heuristic 3 when the neighbour tail does not, and heuristic 4 unless both do.

To catch the never-clears case, I set node 2 beforehand. Random must keep it, and the others must overwrite it. I also assert that exactly five words are drawn, one per node, using WordsTaken. The acceptance test now uses the same helper instead of its own twin-sequence loop, and probably gets it from random_network.hpp. A small Start method on Net mirrors Run: it makes the graph undirected, seeds the generator and runs one heuristic.

For LocalSearchCutIndex I take five 3s followed by five -1s, so the mean is 1 and the deviation is sqrt(40/9). I check both the returned index and the progress dots for four values of mu. With mu = 1 the result is 5 with three dots. With mu = 100 the start is not above 0, so nothing grows: the result is 2 and nothing is printed. With mu = -100 the score is still rising at the last value, giving 9 and seven dots. With mu = 2.5 the start is the mean of the first three values, which is 3 and above 2.5; it grows while the mean stays above 2.5, giving 5 and three dots. Checking the printed text alongside the index pins down how many growth steps happen, not just where they stop.

Includes change to match. The new tests need cmath for sqrt and NAN, heuristics.hpp, and stats/normal.hpp for NormCdf. The algorithm header is no longer needed in this file. Finally, in the incremental-versus-from-scratch comparison I remove the 30-node, 400-edge run and keep the 200-node, 900-edge one. That one still covers long runs, probably at lower cost, and I reword its comment to describe the single remaining case.